There is no end-to-end check today of the worst case for crash recovery: a large page where the first keystroke is followed almost at once by a kill. At that moment the full copy of the page may still be being written. The journal of that one key, applied to the file on disk, should still give back the exact text at the next start. This needs proof in a real program under X. It should be repeatable many times with a chosen delay so that timing races show up, and it should report how many runs had no finished copy.

The recovery end-to-end fixture has a RestoreAndSwitch helper. It starts the program again, waits up to 100 tries of 100 ms for the start-up question, and presses Enter to restore. It then waits up to 50 tries for the question window to close. It checks that neither file changed yet, clicks row 1, and checks at once through OneHoldsTheTyping that one file holds "Hi thereone\ntwo\n" and the other still holds kOriginal. It then quits, waits for exit with the default timeout, and expects no copy left. Both the typed text and the original are hardcoded, and every wait is sized for a tiny file.

I want a test where the page is about 50 MB of "<p>line N of a long page</p>" lines. The first key "X" goes into it, and the process is killed right after. Restoring must yield "X" followed by the page, line breaks intact. Rather than write a second restore routine, I'll give RestoreAndSwitch typed and original parameters, with defaults that keep the existing test unchanged. OneHoldsTheTyping then goes away, and the check moves inline so it can poll. After the switch, writing a 50 MB file is not instant, so I'll poll up to 600 times at 100 ms until one file holds typed and the other holds original. The other waits need the same kind of room. The question wait goes to 600 tries because the big copy is read back first, the close wait goes to 300, and the exit wait goes to 60s. The "untouched" check becomes a comparison of both files against original, with a message. The helper also records its verdict in a lastRestored member, so a loop of runs can count successes instead of only failing.

Knowing when the key has "reached" the program is the tricky part. I can't use a fixed sleep. Instead I'll scan the state folder's recovery directory, skipping dot files. A journal counts only if it has content after the line that starts "\nbase ". The journal header alone does not mean the key was recorded. I'll poll every 1 ms, up to 30000 times. Then I sleep the requested delay, SIGSTOP the process, and look for an ".entry" file to learn whether the whole copy had already landed. After that I SIGKILL it and expect exit status 128 + SIGKILL. Stopping before looking keeps the observation honest: the program cannot finish the copy between my check and the kill.

Both a.htm and b.htm get the same page, because the list order follows the directory. Whichever row comes first gets the key, and the other file must still equal the page. A fresh XServer is made each run, and the files are rewritten each time.

Runs and delay come from SHEAFPAD_KILL_RUNS and SHEAFPAD_KILL_DELAY_MS, with defaults of one run and 0 ms. Runs are clamped to at least 1 with std::max, the values are parsed with std::atoi and the counts are printed with std::printf, so I need the <algorithm>, <cstdlib> and <cstdio> headers. A script can then loop it, for example ten times at 100 ms. At the end I'll printf how many runs restored exactly and how many had no whole copy at the kill. If every run had a finished copy, the journal-only path was never exercised. In that case the test should GTEST_SKIP with an explanation rather than claim coverage it lacks.

The RestoreAndSwitch call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it stops the loop.